Every window that uses AppContext re-checks each service pointer (store, messages, windows, entryActions and others) before using it. These checks are scattered and repetitive. They also hide wiring mistakes, because a missing service makes a feature do nothing without any sign. We want the services treated as always present once a context exists, so the code is simpler and misconfiguration surfaces.

LargeView currently checks both m_context and m_context->store. It does this before restoring a saved size in the constructor, and again in saveSize before persisting width x height. If store were null, the size would be neither read nor saved, and no one would notice. The same defensive pattern appears across the codebase: Skins, FindPalette, WebTools, the gallery window, and EntryViewCommands. The direction is that an AppContext carries every service. A null store would then be a wiring bug, not a state that needs handling.

I keep the m_context null check in LargeView, because the view can probably be built without a context. Only the per-service check goes away. The maximised and full-screen guard in saveSize stays exactly as it is. I still need to confirm that every place that builds an AppContext, including tests, supplies a store. A test should construct LargeView with a fully populated context. It should check that a saved size is applied and that resizing writes the new value.